Reading a property-list file at a device path can hang or use a lot of memory. If the path names a FIFO, opening it waits for a writer that may never arrive. If it names a huge regular file, the whole file is pulled into memory before parsing even starts. Settings files are small, so any file far larger than that should read as empty, as an unreadable file already does. Non-regular files should also be rejected right away, without blocking.

Today readHostFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, and then reads in a loop until it hits end of file. The S_ISREG check happens too late for a FIFO, because open() itself blocks until a writer shows up. Nothing limits size either, so dictionaryWithContentsOfFile will load a file of any length into a string. My fix is to open with O_NONBLOCK so the open returns at once and the existing fstat check decides whether to read. I also add O_NOCTTY, since a terminal device should never become the controlling tty as a side effect of a read.

For size, I give readHostFile a maxBytes parameter that defaults to the size_t maximum in the header, so current callers keep unlimited reads. The property-list path passes a new constant, kMaxPropertyListFileBytes, set to 16 MiB, which is far above a settings file of about 2 KB. I check st_size before reading, casting to uintmax_t for the comparison.

st_size is only a snapshot, though, because a file can grow while it is being read. So I also enforce the bound inside the read loop, writing it as n > maxBytes - bytes.size() so it cannot overflow. A file of exactly maxBytes must still read successfully.

Tests should cover these cases:
- a FIFO with no writer returns nullopt without hanging;
- a file one byte over the limit is refused;
- a file exactly at the limit is accepted;
- a symlink to a regular file still reads.

The header comments also need updating to describe the new behaviour.